A news item whose id holds bytes that are not valid UTF-8 is not handled faithfully when the news window is opened from the main window. Its id should reach the details request, and be stored as the last-seen marker in the settings file, exactly as the server sent it. If the id is altered, the wrong item is fetched, or news already seen is announced again.

Opening news from the main window's news button hands the list reply to the news window. From there the id travels two ways: it becomes the newsid field of the details request, and it is written as the last news id in the settings file. Somewhere along the way the id probably passes through a QString built with the local 8-bit codec, or through Latin-1 or UTF-8. Bytes such as 0xE9, 0xFF and 0x80 are changed or lost in that step. The fix is to keep the id as raw bytes end to end: in the list item's data, in the request field and in the marker write. Converting it to text for display only is fine, but nothing should convert it back. Choosing a "better" codec would not do, because no single codec of this system keeps every one of these bytes.

The news window's own tests will cover the byte-for-byte path. Here I want a main-window test that checks the whole route. It brands the build, serves an id of "7\xe9\xff\x80" with a Latin-1 title, and dismisses the startup notice with Escape. It then opens the news modal, selects the single row and exits. The test asserts that exactly one details request was made, that its newsid equals the raw id, that ReadLastNewsId returns it unchanged, and that no message box appeared. The settings reader and writer may need a look too, so the marker is read back as bytes.